Today the level clock and the spawn countdown each take a random number on every tick, even though they almost never use it. That wastes the framework's random stream. Replays and demos then drift apart from live play. Random numbers should be drawn only at the moment one is actually needed, so a recorded game replays identically.

Right now TickClock(uint32_t) and TickSpawn(uint32_t) take a value every tick. The caller therefore has to pull one from the framework each time, although TickClock only uses it when a level-up sets mSpawnCountdown. TickSpawn only uses it when the countdown hits 1. So the stream advances on ticks that consume nothing. To fix this, TickClock takes a callable, RandomSource, and invokes it only on the level-up path. A null source counts as 0, which lets a stopped clock or a missed goal pass nullptr and draw nothing.

For spawning, I separate detection from restart. TickSpawn() reports due and keeps returning true until RestartSpawn(random) is called. The caller brings the group first and then draws. That keeps the order of draws explicit and avoids needing a callable there too. The callers of these functions still need a look to adopt the new order. Tests should pin down three things: zero draws across a full level and on GoalMissed, exactly one draw on LevelUp, and TickSpawn staying due until RestartSpawn.